The camera's ApplyView and the object renderer set device transforms through a separate device-link helper instead of talking to the 3D device directly. Retire that indirection so camera view and projection transforms go straight to the device, and so a missing device is handled without trouble.

Right now CCamera::ApplyView calls SetDeviceTransform(GetDevice(), DeviceTransform::View, worldMatrix_) and does the same for Projection with scaleMatrix_, using the qim_device_link header. CObject3D::RenderObject does the same for the World transform. That helper wraps C3DDevice::SetTransform and maps its own DeviceTransform enum onto qim::platform::TransformState. It probably exists to keep world3d from including the frame device header, but it is an extra layer with its own enum to keep in sync. I want the camera to include frame/qim_3ddevice.h and call device->SetTransform with TransformState::View and TransformState::Projection itself.

The shim probably quietly tolerated a null device. So I fetch GetDevice() once and return early when it is null, which also avoids two lookups. The object renderer needs the same guarded direct call. After that, anything else that still includes qim_device_link needs a look before the helper can go. A test should check that with a device, ApplyView sets View to worldMatrix_ and Projection to scaleMatrix_, and that with no device it does nothing and does not crash.